A message box still gets answered instantly on X11 when the user is holding a key as it opens, such as the Enter that triggered it or an Escape that is stuck down. The box is meant to respond only to keys pressed while it is showing. Today it catches only the repeats that Qt flags as auto-repeat, and on X11 many repeats reach it without that flag. The fix is needed so users do not lose a decision they never made.

`execAnsweringFreshKeys` installs an application-wide filter while the box is up. That filter eats a KeyPress only when `isAutoRepeat()` is true and the target widget's window is the box. On X11 the desktop sends a repeat as a release followed by a press with the same timestamp. Qt marks the press as a repeat only when it happens to read both events in the same batch. When they arrive apart, the press looks fresh, goes through, and answers the box.

I'll make the filter watch KeyRelease events too. It records the key and timestamp of the latest release, always lets the release pass, and treats a press as a repeat if Qt flags it or if the press matches that release in both key and timestamp. A small comparable struct, using a defaulted `operator==`, keeps the comparison tidy. A timestamp of 0 probably means the platform supplied none, so it must never count as a match; otherwise any release and press of the same key with no timestamps would be swallowed. Releases are recorded for every widget, but presses are still filtered only for the box's window. The comment should explain the X11 pairing. A test should check three things: a release and press with an equal nonzero timestamp is eaten, a press with a different timestamp passes, and zero timestamps never match.